The browser window view only works inside an MDI area. It decides whether it is the active window by walking up to its sub-window and the area's current window. Which window's scan the frame's lists show is kept in one pointer that every view shares. Its folder, scan and history are open fields that the frame writes directly. Following thumbnails runs from the frame's gallery commands and keeps a pointer to the view. The view should take its active state from the frame, own its state and its thumbnail follow, and declare its commands' menu text and keys alongside their handlers.

Today the view answers IsActive by calling ActiveViewInFrame. That casts its parent to a QMdiSubWindow, asks for its mdiArea and that area's currentSubWindow, and compares the widget. Activation reaches the view through OnSubWindowActivated(QMdiSubWindow*), which filters with isAncestorOf. A file-static QPointer, listsShownFor, records which view's scan is in the frame's lists. So every view knows about every other, and the activation handler calls KeepSelection on the previous holder. Go and OpenBookmarks also check ActiveViewInFrame before navigating. None of this works without the MDI classes.

I want the frame to push activation into the view. A SetActive(bool) call sets a private active flag. A per-view listsShown flag replaces the shared pointer. On deactivation, a view that still holds the lists keeps its selection and gives the lists up. On activation, a view that does not already hold them shows its own or a fresh scan and announces its folder. In both active cases it records the location, so the address box follows. The old rule still holds: reactivating the window already shown does not reset the user's selection. This only works if the frame now calls SetActive(false) on the window it leaves and SetActive(true) on the new one. The frame code needs a look for that ordering, because the deactivated view's KeepSelection has to run while the lists still show its lines. closeEvent and Rescan switch to the local flag in the same way.

The public fields DownloadFolder, FolderChosen, harvest and m_linkHistory become private: downloadFolder, folderChosen, harvest and linkHistory. Accessors cover what the frame probably needs: LastHarvest and SetLastHarvest, DownloadFolder, SetDownloadFolder with the chosen flag, History and SetHistory. Every caller that assigns these fields has to move to the setters. ShowOwnScan becomes private, since activation now drives it.

Thumbnail following moves from GalleryCommands into the view as FollowThumbnails and IsFollowing. The view already emits the progress and message signals that the follow reports through, and it owns the engine. The gallery command keeps only the dialog and the options, plus a pointer it can ask IsFollowing. The PageFollow is parented to the view. The view connects stopRequested to Cancel, and the engine's loadStarted sets followPageChanged and cancels, so a result from a page the user has left is thrown away. FollowEnded deletes the follow with deleteLater because it is still emitting, and applies the harvest and shows it only when the view is active. The old code guarded against a vanished view. The new risk is the opposite: a follow finishing while the view is being destroyed. The destructor therefore disconnects the follow before deleting the engine.

Along the way the engine header moves under engine/, and its downloadBegin/downloadComplete signals become loadStarted/loadFinished. The handlers are renamed to OnLoadStarted and OnLoadFinished to match. The QHash command table becomes a static CommandTable whose entries carry id, menu text, keys and handler. Reload gets F5, Scroll and Scan gets Ctrl+Shift+S, and print, back and forward get Ctrl+P and Alt+Left/Right with no menu text. FrameMenus builds its actions from these entries instead of its own hard-coded list, so text and keys can no longer drift from handlers. HandlesCommand and OnCommand delegate to the table.

Tests should drive SetActive directly. Activating A then B, then A again, should restore A's kept selection. Calling SetActive(true) twice must not re-emit the scan. Closing the window that shows the lists should clear them. For following: Stop or a new load mid-follow leaves the harvest untouched and reports "Following stopped."; a completed follow on an inactive view updates its harvest without emitting harvestShown; and destroying a view with a follow running must not crash. The command table should handle exactly the ids it lists and map the declared keys.